Importing a Dragon MyCommands XML file into a brand-new command file should be possible even when no command file is open. Today the checks on where output may go (folder exists, overwrite confirmation, not writing over the open command file) only work with an open workspace. The new-file import needs those same rules without one.

Right now checkOutputTarget takes a Workspace and pulls two things from it: the prompter, used for the refusal message and the overwrite question, and commandFile(), which it compares with the target through isSameFile. That ties the rule to an open workspace. The XML-to-new-file import has a prompter and maybe an open file path, but no workspace of its own. I don't want to fake a Workspace or copy the folder and overwrite logic into the import, because then the two copies would drift apart.

So I'm adding an overload that takes a Prompter and an openFile path and holds the real logic. The Workspace version just forwards ws.prompter() and ws.commandFile() to it, so current callers keep the same behavior. An empty openFile means nothing is open, and the same-file check has to be skipped in that case rather than calling isSameFile with an empty path. The header needs a forward declaration of vocabrella::Prompter. A test should cover these cases: an empty openFile with a valid target is allowed; a target equal to the open file is refused with the isCommandFile text; a missing folder is refused; and an existing target that the user declines to overwrite gives declined.